A reply whose body is handed over in pieces is slow when the pieces are small. The server writes each piece to the connection on its own. Each write is a round trip to the I/O thread, and under Wine it is also a round trip to the Wine server. Large piecewise answers should be sent more efficiently. The client must still get every byte intact, in order, and under the announced Content-Length.

Today write_in_pieces sends the head through write_all with an empty body, then calls write_all once per piece handed over by body.write. A body of thousands of tiny pieces costs thousands of awaited writes. I plan to gather pieces into a string and flush it only once it reaches a batch size of about 512 KiB, so each write carries real weight. The head goes out together with the first piece straight away, so the client's first byte does not wait for a full batch. Whatever is left over goes out after the loop. It is flushed only if there was no error and the sent total matches body.size. Both size errors, too many bytes mid-stream or too few at the end, must still stop the answer. An empty piece is appended but not counted. If it comes first, only the head is flushed. After the first piece, nothing is flushed until a batch fills.

The existing failure test covers errors. I also want a test of correctness across batch boundaries. It should send about 3 MB in seeded random pieces of 0 to 2,999 bytes, some of them empty, and check both the Content-Length header and that the received body equals the whole exactly. Several batch flushes plus a leftover are then exercised.